A stream key analysis gives one key for the whole stream and, optionally, one key per fixed-length segment. Often a picture of the key over time is wanted at a different resolution, finer or coarser than the segments, and today the only way is a second full analysis. I want the harmonic estimator to also report windows: a second segmentation at its own length, produced in the same pass. Each window's histogram should equal what that segment length alone would give, and adding windows must leave the segments and the whole untouched.

Right now HarmonicKeyEstimator assigns each analysis frame to the segment its centre lies in. In analyseFrames it calls closeSegmentsBefore(centre * factor / segmentFrames) before analysing the frame, which pushes completed histograms into finished. analyseFrame adds frameSalience into segment, the opening and the closing. finish closes the last segment, and takeFinishedSegments hands the results over. Since every frame's salience is already computed, a second grouping is just one more PitchSalience accumulator. I'll mirror the segment machinery: windowFrames, currentWindow, windowSalience and finishedWindows, a closeWindowsBefore with the same loop, a setWindowFrames setter to call before any audio, and takeFinishedWindows. Re-running the estimator at the window length would double the spectral work for no gain.

Everything about windows is guarded by windowFrames != 0, so a caller who never sets it sees no change, and segments and the whole never see windowSalience. Within the frame loop the boundary uses the same centre * factor division, so a window gets exactly the frames a segment of that length would. In finish I close up to currentWindow + 1 so the trailing partial window is emitted. The analysis layer still needs to hand the finished windows through to StreamKeyResult.windows, applying the short-last-segment rule to the last window. A test should check that the windows equal the segments of a separate analysis with segmentFrames set to the window length, and that block sizes never change them.